Opening a folder after a split or join goes through a generic "start a command line" call: the code builds "explorer.exe " plus the path, and the launcher then parses that text back apart. Callers only ever open folders. Opening a folder should be its own direct operation. On POSIX hosts, the child process must also not allocate memory between fork and exec.

The launcher interface only offers start(commandLine). HostLauncher::start checks for an "explorer.exe" prefix, strips it and an optional space, falls back to c:\ when nothing is left, and otherwise hands the text to run. Callers now get openFolder(folder) on the interface, with an empty folder meaning the root of c:. That name collides with the private static host helper that takes an already mapped host path, so I rename the helper to openHostFolder in both host files. run becomes public, so the Windows test can call it directly instead of going through start. Tests should pin down two things: an empty folder maps to c:\, and a folder that cannot be mapped opens nothing without throwing.

Separately, in the POSIX spawnDetached, the grandchild builds its argv vector after fork. That means calling the allocator in a forked copy of a possibly multithreaded process, and that can hang. I build argv before the first fork. I take args by value so that data() gives writable char pointers, which removes the const_cast on c_str. After this, the grandchild only calls execvp and _exit, and the intermediate child only calls setsid, fork and _exit. The empty-args early return stays. If execvp fails, the grandchild still falls through to _exit(0).